orvella-host can only drive VST 2.4 plug-ins, and it gives no way to reach the plug-in's Audio Unit side from the command line. Users want an "au" subcommand for that, and they want it listed in the help output so they can find it.

Today main hands the whole argv to parseCommandLine and then to run. That grammar knows only the VST commands. Help prints usage() and nothing more. I want "au" as the first argument to route to a separate entry point, runAuCommand, which gets the remaining arguments after "au" plus defaultPlugin(). I prefer that to folding the AU verbs into the existing Command variant and parser. That way the AU grammar stays in its own unit, and the VST parser doesn't grow alternatives it has no use for. The dispatch sits inside the same try block, so a HostError thrown on the AU path still becomes the one-line stderr message. The argc > 1 check keeps a bare invocation on the old path.

Help should then append an "Audio Unit:" section built from auUsage(). Two pieces are shared with the AU side. quoted() becomes public so the AU code can emit JSON strings. The X11 close handling moves into windowClosed() so an AU editor loop can reuse it. Tests should confirm that "au" with no further arguments reaches runAuCommand with an empty list, that help shows both sections, and that existing VST commands parse exactly as they do now.